When orv opens or saves a calendar and another program holds the file's lock, orv waits silently for up to the full lock wait. To the user it looks frozen. During that wait the user should see a wait cursor, and after a moment a status message, so they know orv is waiting on another program.

Right now OnOpenDocument and OnSaveDocument call CLockedFile::Open(path) with its default wait of kLockWait. LockWithin retries flock in 10 ms sleeps until the deadline and tells nobody about it. CLockedFile already gains an optional onWait callback that hears the elapsed time at every pause. What the document needs is one place that connects that callback to the UI. I'll add a private const LockFile(file, path) that builds a CLockWaitFeedback from m_Ui and m_OnLockWait, passes feedback.Round() to Open, and returns the errno unchanged. Both call sites then go through it, so the existing error handling stays as it is: the open message, and the EWOULDBLOCK / kNotRegularFile / EISDIR refusal on save. Because the feedback object is scoped to the call, it presumably clears the status (an empty text) when it is destroyed.

Putting this in the document rather than in each caller keeps open and save consistent. Tests should check that a lock that is free right away produces no status text. They should also check that a held lock produces status calls followed by an empty text at the end, and still returns EWOULDBLOCK after the wait.